The automatic protocol interval and the masters' step timing run on wall-clock ticks, so they keep elapsing while a question waits for the user. An entry due during that wait fires right after the answer. These intervals should pause while the user is asked, and resume with whatever time was left.

Today ResetProtocolSnapshot and AutoProtocolTick measure NextTick against GetTickCount64. The master start ticks and the scenario's RowStartTick and RunStartTick are taken from GetTickCount. AutoProtocolTick returns early before NextTick and while UserAsked() is true. Once the user answers, an overdue NextTick fires on the very next tick instead of after the rest of the interval. The fix is to move all these callers onto a run-time clock from platform/RunTime.h, with RunTicks64 and RunTicks, that stands still while a question is open. Adding the question's duration onto NextTick in each caller would also work, but that spreads the bookkeeping around. One clock keeps each interval measured from its own origin, and the uint32 wrap arithmetic stays valid.

The tests that compare against the clock have to read the same clock. This test captures `before` with RunTicks64, so the check that Stop rearms NextTick from run time lines up. The other tests do the same for SettingsRecompute's `now` and the scenario's fast.Advance offset.